Button roles across the touch screens are passed around as loose strings. The SMS form wraps `ButtonRole::Confirm` in `QString::fromLatin1`, and other forms use raw literals like "onay" and "iptal". Roles should be typed values so that a misspelled role cannot compile and every screen styles buttons consistently.

Right now the SMS send button gets its role by converting `ButtonRole::Confirm` to a QString with `QString::fromLatin1`. That means the constant is probably a char pointer and `TouchButton` accepts a string. Other forms pass raw literals such as "onay" and "iptal", or a default of "". A typo in any of these compiles fine and silently loses the styling. I'm moving to a typed `ButtonRole::Role` enum with `None`, `Confirm` and `Destructive`, and the `TouchButton` constructor and `ButtonRole::set` will take that enum. The call here then passes `ButtonRole::Confirm` directly.

I'd rather replace the string API than keep it alongside the enum. A parallel overload would leave string call sites compiling and keep the drift going. This is a breaking change, so every `TouchButton` construction and every helper lambda that passes a role has to change at the same time. Examples are the one with a `const char*` role default and the `touchButton` helper. Anything that maps roles onto style or stylesheet property values also needs a look, since it probably matches on the old strings. A test should check that a Confirm button still carries the same styling property value it had before, and that `None` leaves the default styling.